The process-tools test asserts that the kill helpers refuse an empty name and process ids of 0 or less by actually calling them. If those guards ever regress, the test would end every process on the machine. The test should stop risking that while still checking the harmless lookups.

The test LaunchFindAndEndOnlyOurOwn has one EXPECT_FALSE that ORs together IsProcessRunning(""), KillProcessesByName(""), KillProcessElevated(0) and KillProcessElevated(-1). The short-circuit offers no protection. When the first call correctly returns false, evaluation goes on into the killing calls. If one of them stops refusing, an empty name could match everything, and id 0 or -1 could reach a kill that signals a whole process group or every process. The test then takes down the run it is supposed to check.

I keep only IsProcessRunning(""), since a lookup cannot hurt anything. I drop the three killing calls and leave a comment saying they are left out on purpose, so nobody puts them back. The IsProcessIdAlive checks for 0 and -1 stay as they are. Those refusals probably need covering some other way, for example by checking the argument before any kill happens, and that still needs a look.